A columnar scan that only counts the rows passing its column tests goes multi-threaded far too early. Per-row work in such a scan is tiny. Starting another worker, and on a busy machine waiting for it to be scheduled again to finish its batch, costs more than it saves until the table is very large. So mid-sized counts get no faster, or get slower, when workers are offered. Cheap scans like this should stay on the calling thread unless the table is truly big. Heavier scans should keep spreading out as they do now.

Today the columnar scan decides how many threads to use from one global figure. The disk wrapper computes the worker count as the table's row count divided by kRowsPerScanWorker (1 << 14), clamped between one and the number of on_batch callbacks. That threshold suits scans that build or filter rows. A count-only scan with its compare loops vectorised does about a nanosecond a row, though, so some sixteen thousand rows per thread is nowhere near enough to pay for a thread. I can't just raise the global constant, because that would starve the heavier scans of parallelism.

So I make the threshold part of the request. ColumnarScanFn gains a trailing rows_per_worker argument, and a second constant, kRowsPerCountWorker at 1 << 22, sits beside kRowsPerScanWorker with a comment explaining why it is so much larger. Every implementation and every caller has to follow. That covers the SessionTables lambda that forwards to DiskTableWrapper::ScanColumns, which in turn passes the value to scanSnapshot, where it replaces the constant in the clamp. Existing callers probably pass kRowsPerScanWorker to keep their behaviour, and the count path passes the new one; all of them still need a look. A zero passed by mistake must not divide by zero, so the wrapper takes the maximum with one.

While I'm here, the per-batch allocation matters more once the per-row work is this cheap. I'm documenting on ColumnBatchFn that the callback may swap the column vectors with its own, and that the scan reads its next batch into whatever is left there. The scan then needs one buffer per worker, reused across batches, instead of a fresh vector for each. Tests should pin down several things. A table below rows_per_worker with several callbacks must be scanned entirely through on_batch[0]. A table above it must be split across workers. A callback that swaps or moves out its vectors must still receive correct, fully refilled columns on the next batch. A zero threshold must not crash.